The package reader reports every problem by throwing PackageError. Its callers, such as the list and extract commands, are moving to returned status values, so any exception that escapes breaks that flow. A throw also carries only text: there is no path and no error number that the commands can report the way they report other file failures. The reader should hand back its failures as values, each naming the package and carrying an "invalid data" code along with the message that says what is wrong and where. When a visitor ends a record walk early with its own failure, that reason should be kept.

At present the reader's constructor opens the file and checks the trailer, and it throws PackageError, a std::runtime_error, when something is wrong. The same exception is thrown by Identifier, ForEachRecord and ReadBlock. The index input helper throws it on inflate failures, on truncation, when the index runs out partway through a field and when the index passes 1 GiB. The rest of the code, including the folder helpers in the extractor, is switching to Result and Status. That leaves the reader as the one remaining source of exceptions, and a bare string gives no path or Win32 code for a caller to report.

A constructor cannot return a Result, so I'm replacing it with a static Open that default-constructs a reader privately, calls a private Load, and returns the reader or the failure. Because a Result has to move its value, the reader needs to be movable. CFile probably isn't, so I'll keep it behind a unique_ptr and default the move operations. DeriveKey can fail as well, so it becomes a Status. Seeking happens in several places, and I'm putting it in one SeekTo so that every seek failure names the package. I'm also adding a public Damaged(message) that builds a Status from m_path, the "invalid data" code and the message. IndexInput holds a reference to the reader so it can call Damaged, and it reads through CBlockDecoder in place of CPackageStream. With that, each message the package reports has the same path and code.

ForEachRecord keeps its bool-returning visitor, since that is what callers like CountRecords already pass. It now returns a Status. A visitor that stops early can't return its reason through a bool, so the extractor's EachRecord wrapper captures the reason itself and prefers it over the walk's own result. The header comment has to say that. ReadBlock's sink now returns a Status, and the first failure stops decoding and becomes what ReadBlock returns. That allows a write error during extraction to propagate without throwing. The list, extract and any other callers of the constructor need to switch to Open and check every result. I still need to find each user of PackageError, and each catch of it, before the class is removed.

Tests should pin down the following. Opening a file with a bad trailer returns a failure with the package path and the invalid-data code. A changed salt produces the "cannot be decoded" text. A truncated index produces the "cut short" text. A sink failure inside ReadBlock comes back unchanged. A visitor that stops early gets its own reason back. A reader that has been moved from still allows the moved-to reader to read blocks.